The run-rule flags beside a control chart's points are only drawn in the chart window, because the logic that finds the data series and flags it is private to that window. The gallery pictures of rule charts should carry the same flags, so the logic needs to be shared.

Today the control-chart window keeps two helpers in an anonymous namespace. dataSeries starts at series 1 and steps forward past non-Data roles, so it lands after CL, UCL and LCL on the line kind and stays at 1 on the others. flagRunRules selects that series and writes each controlChartFlags entry whose point it can select as a point signal. The fill's reset clears signals, so the window calls this after fillControlChart succeeds. The gallery cannot reach either helper. I could copy them into the gallery code, but then two copies of the series lookup would drift. Instead I'm moving both next to controlChartFlags in the run-rules code, as controlDataSeries and flagRunRules. The window then calls the zel versions, both in its fill lambda and in selectFlaggedPoint.

The edge case is the series order. The defect-count chart probably draws its counts before its lines, so the lookup has to stop at the first Data series and not assume series 4. A test should fill the line kind and the bar kind from the same X values. Point 6 should be flagged "1,3" only on the series controlDataSeries returns, with no other series flagged. A defect-count chart should be flagged on series 1. The gallery then needs its own check that the rule pictures carry these flags.